The fuzz target for picture readers hard-codes includes for the M8, PPM and TGA headers. Adding another reader to fuzzing means editing this file. The build should choose both the reader and its header, so that any reader can be fuzzed without touching the target's source.

Today the target picks its reader through the compile-time macro PELORIX_FUZZ_IMAGE, but it still includes xM8.h, xPPM.h and xTGA.h unconditionally. Each build therefore pulls in all three headers whether or not it uses them. A reader whose header is not in that list cannot be fuzzed at all until someone edits the includes. Since the class is already chosen by macro, the header that declares it should be chosen the same way. I will replace the three fixed includes with a single include of PELORIX_FUZZ_HEADER and update the opening comment to mention that macro alongside PELORIX_FUZZ_IMAGE.

The build rules that define PELORIX_FUZZ_IMAGE probably need a look now. For every fuzz target they must also pass PELORIX_FUZZ_HEADER as a quoted header name. If they don't, the include fails to compile. That failure is an acceptable, loud signal. To check, each existing target should still build and run a few inputs.